Selecting Captain Jack on the SLS oracle (`set_algo_captain_jack`) is unusable. When the oracle is initialised, the engine's parameter parser rejects "jack" with "Invalid algorithm specified" and ends the process. Users who pick this algorithm for ordinary unweighted runs should get a working local search that finds satisfying assignments on satisfiable formulas. A weighted Captain Jack is not wanted yet. Asking for it may keep failing in the same way, and that failure should remain clearly pinned.

Today `set_algo_captain_jack` only selects the name "jack". When `init_all` hands that name to the engine, its parser finds no algorithm registered under it and exits with code 1 and the message "Invalid algorithm specified". The existing death test relies on exactly that, and its comment says no engine algorithm answers to "jack" yet. The gap is on the engine side: the algorithm needs a registration there, and that part of the code still needs a look and an edit. I plan to register only the unweighted form. That keeps the weighted lookup failing as it does now, instead of quietly falling back to some other heuristic.

For this test file, that means the death test stays but narrows: it calls `set_weighted(true)` before choosing jack, and I rename it and reword its comment to say that jack has no weighted registration. The expected exit code and message text stay the same. For the positive side I need formulas that are known to be satisfiable, so I use planted 3-SAT. I draw a random solution, generate 4n random ternary clauses, and force each clause's first literal to agree with the planted value. Every clause is then satisfied by construction. With n between 30 and 60, a fixed seed and four rounds, the test is deterministic and still varied.

The test should pin three things. First, `solve()` returns 8192, the value the test treats as the oracle's "found a model" answer. Second, the returned assignment falsifies no clause, checked with the existing `FalseWeight` helper using unit weights. Third, `get_final_quality()` is 0. Setting max tries to 3 and the cutoff to 100000 steps gives the search plenty of room on instances this small, so a failure would point at the algorithm rather than at a tight budget.